The record-frames dialog still shows English text when the program runs in another language. The folder chooser's title and the warning about a folder that cannot be made are fixed English strings. The frame interval box also needs a unit after its number, and that unit must agree grammatically with the number in languages that decline nouns. The dialog should read correctly in every language the program offers.

At present TRecordDlg::BrowseClick builds the directory dialog title from QStringLiteral("Record Frames"), and accept() builds its warning from QStringLiteral("The folder %1 cannot be made."). Strings built that way never go through the translator, so they stay English whatever the language. The fix is to route both through tr(). The folder still goes in through arg() after translation, so each translation can put it where it fits. The other dialog code is being moved to QCoreApplication::translate under a "Dialogs" context. Here I am inside a QObject subclass, so tr() is the natural choice and puts these strings in the TRecordDlg context.

The Every spin box needs a suffix after its number, and a fixed suffix set once cannot agree with every value. I will use tr's plural form, tr(" steps", "after the frame interval", n), and reset the suffix whenever valueChanged fires. I connect the lambda before calling setValue(last.every). I also call it once more with the current value, because setValue emits nothing when the value is unchanged, and the first suffix must still come from the real value. The disambiguation comment gives translators context. The existing test of every caption in each language should probably also cover this dialog. A test could check that the suffix changes between values such as 1 and 2 under a language that declines, and that the warning text is translated.